Some levels with a fixed-length sound map are rejected as damaged at the sound map whenever the sound details or sample indices after it look cut or damaged. The sound map should only be called damaged when it clearly goes on past the game's fixed entry count. Otherwise the fixed length should be accepted, so that any damage further on is reported at the section where it actually is.

Today `SoundMapEntries` first tries the peeked length. If that fails, it returns the game's fixed count only when `IndicesEnd` confirms that the details and indices after it lie within the tail, and nothing otherwise. So a damaged tail gets blamed on the sound map. The message in `WalkSoundMap` reflects that: it says neither length leaves the details and indices ending where the level data ends. I'll make the fixed length the default. It is refused only when the 32-bit value right after the fixed entries reads 65535 or more, which means the map still has entries there. That value is read only when at least four bytes remain past `2 * fixed`.

The diagnostics have to follow the new meaning. Here the message now says the map goes on past the game's `sizes::SoundMap(v) / 2` entries, and that what follows its entries does not end where the level data ends. The TR4 reader's message changes the same way, and so does the header comment. Tests should pin down three cases. A value of 0xFFFF after the fixed entries gives nothing. A smaller value with a cut tail gives the fixed count. A tail too short to read four bytes also gives the fixed count.